The model has two gaps. The first is that there is no way to ask whether a name already exists without interning it. A lookup that only checks should answer with the existing name or with nothing, and it should never create an entry. The second is that source positions for model records must be storable for very large models, beyond a single storage block. Each record has to read back exactly its own position, even when positions are set out of record order, as happens when a forward reference fixes a state's place late. Records whose position was never set must report none, and resetting the model must forget all old positions.

Names today come from InternName, which creates an entry on any miss. That is the wrong tool for callers that only want to know whether a spelling is already known, such as a check before reporting an undefined reference. I am adding a read-only lookup, FindName, that shares the interning table but never inserts. The test needs to catch a lookup that creates as a side effect. It looks up a longer spelling ("doors") and a prefix ("doo") of an existing name, checks "doors" twice to show the first miss left nothing behind, and only after that interns "doors" and confirms that the lookup now finds it. Prefix and extension are the cases where a hashing or comparison shortcut is most likely to answer wrongly.

Positions are kept in a side store keyed by record, active when KeepSourcePositions is set, with SetPos to write and PosOf to read. The risky cases are records whose index falls past the first block of positions, and writes that do not arrive in record order, since a store that appends in sequence or sizes itself from the last write would misplace those. The test creates 700000 action nodes, which probably spans several blocks. It sets every third node offset by one in ascending order, then every third offset by two walking backward, and leaves the rest untouched so they must read back as a zero SourcePos. It also sets one entry-action item, which is a different record kind, to make sure the kinds do not collide in the store.

Reset is the other edge case. After ResetModel, a new node and a new entry-action item must read zero rather than inheriting stale positions from the records that used to occupy those indices, and SetPos must still work on the fresh model. The test turns KeepSourcePositions back off at the end so later tests are not affected. It uses ASSERT with the index so that a failure stops at the first bad record instead of flooding the output.